When `write-sound` verification finds a mismatch in the voice directory rather than in a sound, the error reads as if it were a sound slot, with a meaningless slot number. The message should name the voice directory instead, so users can tell what actually failed to write.

Right now the mismatch loop in WriteSoundCommand formats every SlotMismatch the same way. It prints the profile's writeError text, then slotWord, then `m.slot + 1`, then the address. A mismatch in the directory area still ends up in written.mismatches with some slot value, and it gets printed as "звук N". That is wrong, because the directory is not a sound. I'll compare against a sentinel, SlotMismatch::kDirectorySlot. It probably needs to be defined on the struct, and the verify code that records directory mismatches has to set it. When the sentinel is present, the text uses a new directoryWord, and otherwise it keeps the slot wording. The rest of the message layout stays as it is, so existing tests like VerifyMismatchNamesTheSlot keep passing.

directoryWord has to be added to CliTexts in both languages: "каталог звуков" and "voice directory". A test should flip an early write byte with `flip-write:3`, since the directory is stored first. It should expect exit status 3 and the directory wording at directoryAddress + 2.